The rig settings window gives the operator no way to try PTT on a radio. Someone setting up a radio, especially one whose PTT is a separate line, cannot check that keying works. The window should let them ask for a PTT test of a given rig. It should say whether the test can be run and, if not, why, and it should show the result.

At present TOmniRigX builds the settings dialog lazily through m_viewFactory in SetDialogVisible. It hands the dialog two callbacks: one posts a VisibleChange event and one routes to onDialogFinished. Nothing carries a request from the dialog back out, and nothing lets the owner push test state into it. I am adding a third callback that emits a new OnTestPtt(rigNumber) signal. The test itself probably needs the rig link or the managed rigctld, and those live elsewhere, so this class only relays the request instead of running the test.

For the other direction, SetTestAvailable and ShowTestResult forward to the dialog only when m_dialog exists. If the window has never been shown, the call does nothing. The view interface gains setTestAvailable and showTestResult, and every view has to implement them. The view built on TRigSettingsDialog keeps them as empty stubs. A test should pin down three things: the emitted signal carries the right rig number, both calls are harmless before the window is first shown, and they reach the view afterwards.